Generated exam papers lose much of what the settings ask for. A font's italic, underline, strike-through and colour never reach the Word file; only size, face and bold do. Every paper comes out A4 portrait in one column, although teachers often print on A4 or A3 landscape sheets with two columns. There are no page numbers in the footer and no way to place a simple table, such as a score grid, above a paragraph. The document model needs to carry all of this, so that the writer and the paper builder can produce the papers the settings describe.

Right now the Document header's CharFormat carries only a font name, a size and bold. The Document itself holds a list of paragraphs and the current format, and nothing else. Nothing describes the page: the writer probably hard-codes A4 portrait, since the test expects pgSz 11906 by 16838. The paper builder is about to read each font's _FontColor and _FontStyle from the ini and a paper layout index up to MaxPaperLayout. None of that has anywhere to go until the model grows.

On the character side I add italic, underline, strikeOut and an int colour in 0xRRGGBB to CharFormat. Each gets a setter that calls formatChanged, as setBold does. The defaulted operator== then compares them as well, so a change of style or colour starts a new run. Zero stands for black, the default colour, so the writer can leave the colour element out for ordinary text. The ini stores colour the other way round, with red in the low byte, so the builder swaps the bytes before calling setColor. The model keeps the plain RGB order.

For the page I use a PageLayout enum whose values match what lumo.ini stores: 0 for A4 portrait, 1 for A4 landscape, 2 for A3 landscape. A static pageGeometry then maps each layout to width, height, margins, footer distance, column count and column gap, all in twentieths of a point. I keep it in one table because the writer needs the raw twips and the builder needs columnWidth(). The builder uses that width for ruled answer lines, tabbing to the column's right edge, and for fitting tables. Spreading these numbers between the two would let them drift apart. Portrait is the fallback after the switch, so an unknown value still yields a sane page. The page-number flag is a plain bool.

Tables are stored apart from the paragraphs. Each one records the index of the paragraph it stands before, its rows, and the format current when it was inserted. This keeps the run model alone. insertTable takes the last paragraph, the one holding the insertion point. Rows are assumed to be as long as the first; I note that in a comment rather than enforce it. Tests should pin down several things. Styles and colour come through per run, with leading zeros kept and black omitted. Each layout gives the right pgSz, orientation and column count. Page numbers appear as fields in a footer. A table lands before its paragraph, with borders, and fits the column.